The caster's plain-TCP and TLS tests each carry their own copy of the same check: our NTRIP client, over version 1 and then 2, receives every pushed frame byte for byte, even when pushes cut frames at arbitrary points. Keeping two copies in step is error-prone. One shared check should serve both tests.

Today CasterServerTest and CasterTlsTest each repeat the same loop. For each of versions 1 and 2 it starts an OurClient, drains until the state is kReceiving, and waits for one streaming client. It then pushes the base frames to kMount in 777-byte slices, drains until everything has arrived, and compares the bytes. It also checks that brokenFrames is 0, stops the session, and waits for zero clients. The copies have already drifted. The TLS one uses BaseFrames(300) and prints lastError when the kReceiving wait fails. The plain one uses BaseFrames(200) and prints nothing.

I'll move this loop into CasterFixture as a helper. The only parts that really differ are the client settings for a given version and the socket transport options, such as TrustingTestCa for TLS. So the helper takes a callable from version to NtripClientSettings, plus Options that default to empty. I'll use 200 frames and always attach lastError, which makes the TLS test a little smaller. The frame-cutting comment moves into the helper. Each test body then reduces to Start plus one call, with the TLS test also keeping its check that the status reports tls, and both must still pass for versions 1 and 2.